Disk files in the timer's file layer can unlock held byte ranges but cannot lock any, and they cannot be memory-mapped. Code written for the timer's original platform expects both. A locked range should keep every other opener out of those bytes, whether it is in this process or another, and reads or writes into them should fail, while the holder keeps full access. Unlocking or closing should free the range. Files also need a read-only or writable mapping with one view at any offset. Writes through that view must reach the file, and a writable mapping must grow the file to its size.

Today a DiskFile keeps a lockedRanges list, and fileUnlockAll walks it last first. For each entry it issues an F_UNLCK through plain F_SETLK, but nothing ever adds an entry. Sharing between openers goes through flock on the whole file. Nothing describes a mapping, so fileInit and fileClose have no mapping state to set up or clear.

The need is Windows-style range locking. Classic POSIX record locks belong to the process. A second descriptor in the same process never conflicts with them, and closing any descriptor drops them all. That cannot keep a second opener in this process out. Open-file-description locks (F_OFD_SETLK, F_OFD_GETLK) belong to the open file. They conflict between descriptions even inside one process and are released with their description. So I will build a shared lockRegion helper and switch fileUnlockAll to F_OFD_SETLK as well. Otherwise it would try to release a lock of a different kind.

The new locking call refuses a closed file ("File not open") and a length that is not positive ("Illegal lock range"). It also refuses any range that overlaps one this file already holds ("The range is already locked"). Record locks merge, so unlocking one of two overlapping ranges would free bytes the other still claims. The lock is exclusive on a writable file and shared on a read-only one. EAGAIN or EACCES maps to the kFileLocked text; any other errno goes to the system error text. To make reads and writes inside another opener's range fail, I will probe the current position with F_OFD_GETLK. That reports only conflicting locks from other descriptions, so the holder still reads and writes its own bytes. The read and write paths then need to call this probe, and that wiring still needs a careful look.

For mapping, the DiskFile gains mappingSize, mappingWritable, the page-aligned mappedView and mappedLength, and fileInit sets them to zero. A mapping needs an open file. A writable one needs write access ("Write access denied") and grows the file to its size. A read-only one must lie inside the file. A size of 0 means the whole file, so an empty file has nothing to map, and neither does a file held as a memory image. A view is mmapped from the page boundary below its offset, and the returned pointer is moved forward to the offset. A length of 0 runs to the mapping's end. A range outside the mapping, including a negative offset, returns null with "The view lies outside the mapping". Mapping a new view unmaps the old one, and fileClose releases the mapping before anything else. Truncating at the position should be refused while a mapping exists, since that would cut pages out from under the view.

The lock test should open the file twice with sharing. It should pin the four error texts and the count of held ranges. It should check that the second opener fails to lock an overlapping range and fails to read or write inside the owner's range, but reads outside it and locks a free range. The owner must still write its own range. A child process run through timertest::runInChild must also be refused. fileUnlockAll returns 2 and then 0, and afterwards the other opener sees the owner's write. Closing the other opener frees its range, so the owner can lock the whole file.

The mapping test should cover refusals before open, the read-only and writable limits, the whole-file size, reads at an offset inside a page and to the end, and the out-of-range cases. After close, the view and size must be cleared. A writable mapping must grow the file, and a write through its view must appear on disk. The empty file and memory image cases must fail.